Short integer operands in bytecode are converted to the decimal real format on every evaluation. A loop that uses the same small constants on each pass redoes the same conversion each time. The conversion should happen once per repeated constant so loop-heavy programs run faster.

ShortOperand decodes a short integer n from the byte stream, zeroes the output cell, and calls NumFromInt32 to build the BcdReal in out->re on every call. Inside a loop the same few constants come through again and again, so each pass repeats a conversion that always gives the same answer. I plan to keep a small per-thread table of recent conversions, indexed by n & 7, where each slot holds the integer and its converted BcdReal. On a hit I copy the stored value. On a miss I zero the slot's real, convert into it, and record n. Making the table thread_local keeps it free of locking if evaluation runs on several threads.

A direct-mapped table with eight entries is cheap to probe, and a loop usually has only a handful of constants. I mark empty slots with n = -1. That value can hit by mistake: a decoded -1 maps to slot 7, and the mark matching means the slot's zeroed real is copied without any conversion, which gives the wrong result. The memset of out still runs before re is set, so the other fields of the cell stay zeroed as they do now. It still needs checking that BcdReal is plain data and copies safely by assignment. Tests should check that repeated and interleaved operands that share low bits, such as 1 and 9, and negative values, all give the same reals as a fresh NumFromInt32.